When an entity that owns a looping sound moves from one chunk to another, the sound should move with it. The old chunk should keep no stray handle, and the entity's own list of sound ids should point at the new chunk's handle. This must hold even when no player is watching, and in that case no sound notifications should be queued. Removing the entity afterwards should leave no handle behind. The entity model getters for hand reach and icon resource also lack coverage: the "no hand" case, the "both hands" case and an icon variant past the end of the list. Regression tests should pin all of this down.

I want this guarded because the sound path is the fragile part of ChunkMoveEntity. A sound added with ChunkAddSoundEvent2 lives in the chunk's persistent.sound_handles. The entity only keeps the int32 id in its sounds array. That id is an index local to the chunk. So a move has to take the handle out of the old chunk, add it to the new one and rewrite the entity's stored id. Anything less leaves a dangling index or a leaked loop. I still need to check how the move code handles this today, especially the branch where nobody observes either chunk. That branch is probably where notifications get skipped, and the handle bookkeeping could be skipped with them.

The test uses two adjacent leaves. I put a bare volatile entity in the first and give it one looping sound, with its id appended to its sounds array. Then I move it to the second leaf. Afterwards I check that the old chunk has zero handles and the new chunk has exactly one. The entity's first sound id should now be 0, since it is the only handle in the new chunk. The sound_notification_count of both chunks together should stay zero, because nobody is told about an unobserved move. Finally ChunkRemoveEntity should clear the new chunk's handles, which shows that removal follows the rewritten id and not the stale one.

For the getters, I spawn a full entity through ChunkAddEntity and require SPAWN_RESULT_OK. A hand selector of 0 should give a reach of 0. Selector 3 means both hands, and it should equal the larger of selectors 1 and 2. I compute that maximum inside the test and do not hard-code numbers, so a model data change does not break it. The default icon should resolve to a valid resource. For the out-of-range case I shallow-copy the entity and set icon_variant to 7, which I expect lies beyond the icon list, and I expect RESOURCE_ID_INVALID. The copy shares its arrays with the real entity, so the test only reads through it and never frees it.

I also assert that thread_pointers is empty. With the flags this test passes, spawning should start no per-entity threads. I still need to confirm which boolean argument of ChunkAddEntity controls that, so the assertion message matches what the flag really does.